When a sample warns, an overflow report is appended to a file in the working folder. If the user points --export, --png or --svg at that same file name, the report lines get mixed into the output. This clash should be refused up front, like other output collisions already are.

Right now check_outputs gathers the requested outputs into asked. It refuses if more than one of them is '-'. Then it compares each pair with write_into_one, passing opts.count, so two outputs that would land in the same file are rejected with a message naming both options and paths. The overflow report is not in that list, so an output named like it goes through unchecked. Its file is then appended to in the working folder whenever a sample warns. I'll put the report into asked as one more entry, named by its constant kOverflowReportFile from the new report_file header, with the label "the overflow report" and the flag false. That keeps the existing pair check and its message text in one place instead of writing a separate comparison.

The outer loop has to stop at the original count of outputs. Otherwise the report entry would sit in the i slot, where it has nothing left to compare against anyway. The inner loop runs over the full asked, so every real output is checked against the report. Since the entry's flag is false, write_into_one presumably treats it as a single fixed file and not a per-sample pattern. I still need to check how that flag interacts with opts.count. One test should give --png the report's name and expect a refusal that names "the overflow report". Another should confirm that outputs with other names still pass.